The random-helper tests check first-call seeding only through one path: a single test seeds via an empty randBelow range and then calls the other helpers afterwards. If randFloat, randAround, randBetween or randFloatRange were the first call at start-up, nothing would show whether they seed from the clock. That separate test also repeats setup the table-driven test already has. I want one test in which every kind of draw, made first, seeds exactly once from the clock and still takes the right number of values.

Right now the seeding test makes randBelow(0) the first call and checks that the seeds equal the single clock value. It then calls each other helper and checks that the seed count stays at one. So only randBelow is ever proven to seed when it is the first call. The table test builds a fresh ScriptedRandom for each row, makes the row's draw, and checks the result and the draw count. A fresh script is the start-up state, not yet seeded. That makes each row a natural place to assert seeding for that specific helper.

I'll fold the seeding checks into the row loop and drop the standalone test. After each row's draw I make one more call, randBelow(2), and then assert that the seeds are exactly one clock seed. This shows both that the row's helper seeded and that the later call did not seed again. The draw count becomes row.draws + 1, because randBelow(2) takes one value. Rows with empty ranges or no spread, where row.draws may be zero, still have to seed; the table probably covers those, but I should confirm. Each assertion carries row.what so a failure names the helper. The test name changes to say it covers seeding too.